When the letter prints, the sign-off ("regards,") and the seal ("QO") come out on every page of the sheet, because they are part of the decorations that repeat on each page. A letter closes only once, so they should appear only after the text, on the last page. The window should still show them on screen afterwards, and the rest of the sheet's decorations should keep printing on every page as they do now.

Right now PrintLetter resets the body's print position, opens a TPrintJobScope and calls PrintControlPages on Sheet at 0.5, 0.75 inches. Every child of Sheet is drawn on each page that the body's text needs, and that includes Closing and Seal. That is why the sign-off and the seal show up on both pages. I want them left out of the per-page pass. So I hide them before PrintControlPages runs. After that pass I show each one again and print it once with PrintControlAt. Its position is the sheet origin plus its x/y in screen pixels divided by ScreenPixelsPerInch. That probably lands it on the last page the job is on. I pull the sheet origin out into named constants so both calls use the same offsets. A small guard object shows the controls again on scope exit. That way an exception thrown inside the job doesn't leave the window missing them. I also need the Screen header for ScreenPixelsPerInch.

The test should pin down a few things. "regards," and "QO" must be absent from page 1 and present on page 2. Every other decorative word must still appear on both pages. letter.Closing must not be hidden after printing. The continuations' "printed." caption must stay off page 1. The test needs Qv_lab.h included to reach Closing's type.